When a scene is loaded, the 3-D views put the cube around it so that it floats in the middle of the cube in every direction, with a margin below it as well. Scenes of walls and houses should instead stand on the cube's floor. They should stay centred sideways, so they look grounded and read naturally.

Right now `setupAround` widens the bounding box by a twentieth of its extent on both ends of all three axes. It then places each axis's tick range so the scene's steps are centred: `below` is half of `steps - count[k]`. For the vertical axis, index 2, that leaves empty room under the scene. My plan is to skip the lower margin on k == 2 and set `below` to zero there, so the cube's first tick on that axis is the rounded-down floor of the scene. The x and y axes keep their centring. The top still gets its margin, and any slack from the rounding goes above the scene. The header comment on `setupAround` needs to say this.

Moving the box can leave the scanner outside it. The scene popup and reset path should therefore also apply the scanner rule used when loading a new scene. I'll pull that rule into a shared `keepScannerInScene` and call it in both places. A test should check that the lower z limit equals the floored minimum, and that x and y stay centred. It should also cover the single-point scene, where the extent is made up.